The posting commands of the command-line tool (posting, post, unpost-all) each carry their own copies of things every command needs. They have their own usage printer with a hard-coded "Usage: lumo-cli" prefix, their own reading of --today into a year, and their own compact JSON printing. The report command now takes the run's moment from --today and --time, but post still reads only --today in its own way. I want the posting commands to use the same shared behaviour as the rest of the tool, so that dates, usage text and JSON output are consistent across commands.

Right now this file defines a private `usage` that writes its text to standard error and returns 2, and the synopsis calls pass a full "Usage: lumo-cli ..." string. It also has `currentYear`, which takes the year from the system `Clock` or parses `--today` with `parseDate`, and reports an unparsable date through an out-parameter. `post` turns that into a usage message, "The date %1 is not a date.". Both `finishRun` and `posting` build a `QJsonObject` and push it through `QJsonDocument(...).toJson(Compact)` into `out`.

Each of these duplicates something the invocation layer can already do for every command. The report command now asks the invocation for the run's moment through `inv.now(&error)`, which covers `--today` and `--time` together. If `post` keeps its own parser, the two commands can disagree about what a valid `--today` is, and `post` would ignore `--time` entirely. So I am dropping `currentYear` and having `post` call `inv.now(&error)`, taking the year from `now->date().year()`. A bad moment becomes a `fail(error)`, which carries the invocation's own message, rather than a usage complaint. It is a value error, not a malformed command line. The comment over the call records why only the year matters: posting dates fall in it.

For usage I am switching to the shared `usage` that the report command calls as `cli::usage`. It appears to take only the synopsis and add the program prefix itself, so the strings shrink to "--db FILE posting" and the two `post` variants. I still need to confirm that it also writes to standard error and keeps exit code 2, so scripts that check for 2 keep working. The JSON printing moves to a shared `outJson` that takes the object directly. The keys (`documents`, `lines`, `rebates`, `last_posted_month`, `open_months`) and the numeric types stay the same. Output should stay byte-for-byte compact, provided `outJson` uses the compact format, which I will check.

One deliberate change: when `inv.yearDatabase(&error)` returns an empty path, `posting` and `post` now print the command's synopsis instead of the error text. An empty path there most likely means `--db` is missing or unusable, and the synopsis tells the user what to supply. The error string is still filled in, but these two commands no longer show it. I should also make sure the ordering in `post` still makes sense. Argument and `--user` checks come first, then the moment, then the database. A bad `--today` is therefore reported before a missing database, which is fine.

With `currentYear` and the JSON document code gone, the includes for `store/clock.h`, `store/formats.h` and `QJsonDocument` are no longer needed here. I will drop them, keeping `QJsonArray` and `QJsonObject`, which are still used for the `open_months` array and the counts. `namedUser`, `terminalOptions` and the interrupt handler stay as they are.

Tests should pin down the following. `posting` prints one compact line with `last_posted_month` and `open_months`. `post` and `unpost-all` print the three counts on one line. `post 3 --today` with a date in another year posts into that year, and an unparsable `--today` makes `post` fail with the shared message rather than a usage line. A month of 0 or 13, a non-numeric month, or a missing `--user` still produces the synopsis and the usage exit code. Running without `--db` now prints the synopsis. A case with `--time` alone would confirm that it is accepted and leaves the year taken from the current date.